Tray items hosted through the accessibility bridge lose several things a desktop panel normally shows and uses. The scan reports only an item's name, live text and process. It drops whether the item is idle, asking for attention or simply active, and it drops the item's own tooltip. Middle-clicking an item or turning the mouse wheel over it does nothing. We want the scan to report each item's status and tooltip, and we want middle press and wheel to reach the item the way its protocol expects, so that tray apps behave as they do on their native panels.

Today the end-to-end tray tests cover a fairly small path. A raw item is started, the accessibility scan finds it with its display name ("Raw Notes"), its live status text and its pid. A primary press becomes the item's "Activate" event. "AXShowMenu" becomes "ContextMenu 120 8", and the presenter shows nothing. There is nothing for status, tooltip, middle press or scrolling. The raw test item can probably already be told a status and a tooltip, and it can probably log a secondary activation or a scroll, but none of that reaches the accessibility side. Where the item's events file lacks it, the test helper has to learn it too.

The item protocol has a natural target for each gesture. A middle press is the secondary activation, and the wheel is a scroll with a signed delta and an orientation. So the bridge should expose a middle-press action and a scroll operation with a vertical or horizontal orientation. It should forward them as "SecondaryActivate x y" and "Scroll delta orientation". I prefer this to synthesizing mouse clicks at the item's frame. Synthesized clicks would depend on the item being visible and would blur into the primary press. The trigger service already works by sending actions to the element, so a named action plus a scroll call fits that path. The scan should also say whether an item takes the wheel, so the panel knows whether to route wheel events there.

The test needs some care. The item I press is given a dbusmenu menu. That way a middle press that was wrongly treated as a secondary click would show up as a menu request instead of passing silently. After the middle press and two scrolls, I expect "SecondaryActivate 120 8", "Scroll -240 vertical" and "Scroll 120 horizontal". I also expect no "Activate 120 8" and nothing shown by the presenter. Only items take the wheel, so scrolling the application element itself must report actionUnsupported and not be forwarded quietly.

For status, the item protocol uses words like "Passive" and "NeedsAttention". The bridge should translate them into its own attribute vocabulary, which the scanner reads in lowercase ("passive", "needsAttention"). The scanner's rules treat an unrecognised word such as "Passive" as active. So if the bridge passed the raw protocol spelling through unchanged, every item would read as active. The scanner also combines all of an application's items. Any item needing attention wins. The application counts as passive only if every item is passive. A silent item counts as active. Tooltips are trimmed, blank ones are ignored, and one longer than maximumToolTipLength is dropped. That logic lives in the scanner, and its unit tests cover it. The tray test only has to show that real items carry their status and tooltip through the bridge.

So the tray test starts three items: a plain one, one marked Passive, and one marked NeedsAttention with the tooltip "2 missed calls". It waits until all three applications are running and runs scanRunningStatusApps on a virtual-time scheduler. Then, for each item matched by pid, it checks the status and tooltip. The plain item must come back active with no tooltip, which pins the default. I also extend the existing scan test to expect takesWheel on a raw item.

Other parts have to move with this. The accessibility service needs the new action, the two attribute names and the scroll call, and the fake needs them too. LiveStatusItemInfo and the panel's item model need status, toolTip and takesWheel. The trigger service must send a middle press or scroll to the first item that takes it, off the main queue, and never reveal or launch anything. The tiles need an attention dot, they should prefer the item's own tooltip, and they should forward middle clicks and the wheel only when the item takes them.